The sync code defines its own ConfigValue struct (Type, Name, Value) for a profile entry's typed "env" or "config" value. Other parts of the codebase share identity types from a common identity module. We want a single shared definition, so that the copies cannot drift apart and values pass between modules without conversion.

Today this header declares a local ConfigValue with three string fields, Type, Name and Value, next to the other Hub-facing structs such as ResolvedProfileEntry. The dashboard side is already moving its AuthContext and Membership into the identity module as aliases. Keeping a private copy of ConfigValue here means two types with the same shape that don't convert into each other. I'll include src/identity/identity.h and make ConfigValue a using-alias of identity::ConfigValue. An alias, not a rename, keeps every existing use in this file and its callers compiling under the same name. I'll also add a comment saying it is the entry's typed value, "env" or "config", as the Hub sends it.

The identity version probably has the same field names, Type, Name and Value, but I need to confirm that before relying on it. If the fields differ, or default values are involved, aggregate initialisers and JSON parsing of ConfigValue elsewhere in sync would break. I also need to check that identity.h does not pull in anything that creates an include cycle with storage or sync. For tests, the existing profile-resolution tests should still pass unchanged. A parse round-trip of an env entry and a config entry would show that the fields still map correctly.